The game runner only drives the game on the headless backend. We want to be able to run the same scripted sessions against the real desktop window, with its toolkit dialogs and real sound output, while the clock stays virtual. Message boxes must be recorded rather than shown, so a modal box cannot stall a script. Scripts also need a way to find and click entries in the system menu and the three buttons of the name-entry question. Without this, desktop-only behaviour cannot be exercised by the runner at all.

Today GameRunner::Run always sets PETALLAMP_BACKEND to "headless". Every pointer move goes through platform::InjectMouseMove on MainWindow(): the resting position of 400,300 on the first frame, and the two approach moves that ClickAt schedules 96 ms and 48 ms before a press. Each frame, the runner also mixes the sound for the elapsed clock time through platform::audio::HeadlessMix, so sounds end on time. All of this assumes the headless backend. Choosing the desktop backend would need an option, and on the desktop the injected moves alone are probably not enough. The comment I plan to write says the game reads the pointer from the display, so the system cursor has to be moved there as well.

I'll add a desktop flag to Options. It defaults to false, so existing scripts behave exactly as before. Run picks "desktop" or "headless" from that flag. Pointer moves go through one helper, MovePointer. It always injects the move into the window. On the desktop it also converts the client point with platform::ClientToScreen and calls platform::SetCursorPos, but only if the conversion succeeds. That keeps the system cursor and the game's idea of the pointer together. The initial move and both ClickAt approach moves use this helper. ClickAt copies m_options.desktop into a local before the lambdas capture it, so the deferred actions don't reach back into the options. I leave the button presses as plain injections, since a press needs no cursor position.

I'll skip HeadlessMix on the desktop, because real sound output does its own mixing and pulling samples from the headless mixer there makes no sense. On the first frame in desktop mode I'll call platform::SetMessageBoxDriver(nullptr). The intent is that boxes are recorded rather than shown, so a modal box can't block the script. I still need to check what a null driver means in the platform layer and confirm it gives that behaviour.

For scripts I'll add SystemMenuItemCentre and NameQueryButtonCentre. They follow the pattern of TitleButtonCentre, returning a screen centre or (-1, -1) when the target isn't ready. Both need to find a job somewhere under GLibScRootJob(), so I'll write a small depth-first FindJob template. It uses dynamic_cast and EnumChildrenBegin/Next/End, and it always calls EnumChildrenEnd, even when it stops early. I could have walked from a known owner instead, but I don't know where these windows hang in the tree, and a search is sturdier.

The edge cases are about readiness. For the menu, I refuse a click while a command is running, once an item has been chosen (GetChosenItem not -1), or once the menu is cancelled. An item must match the id and have a button. For the name query, the index must be 0 to 2, no command may be running, the answer must still be 3 (which I read as not yet answered), the window must be visible, and the button must exist. A premature click would otherwise land on a closing window. NameEnteryQueryWindow is spelled that way in the game headers, so I use it as it is.

Tests should pin down three things. The headless runs must be unchanged with the flag off. The centre queries must return (-1, -1) with no menu or query open, with an index outside 0 to 2, and while a command is running, and must return the button centre once the window is ready. A desktop run needs a display, so it is probably better as an opt-in test. That test should check that a message box shows up in the recorded events and the script still goes on.